Exported file names and CSV contents can mislead people in two ways. A caller-supplied export name can carry C1 controls or Unicode direction controls such as U+202E, so "report_‮vsc.exe" may display as a different name. Meanwhile, CSV cells whose text starts with "=", "+", "-", "@", a tab or a carriage return get run as formulas when the file is opened in a spreadsheet. Names should turn those controls into "_", keeping ordinary letters and dashes. Text cells that look like formulas should show as the text they are. Numbers, including negative ones, must stay numbers.

Today plain_export_name walks the name one byte at a time. It turns "/", "\", bytes below 0x20 and 0x7F into "_", then puts "_" in front of a name that is empty or starts with ".". Anything at or above 0x80 passes through untouched. That means the UTF-8 encodings of the C1 block (0xC2 followed by 0x80..0x9F), U+061C, U+200E/F, U+202A..U+202E and U+2066..U+2069 all reach the file name. On the CSV side, export_to_csv hands export_value_text straight to field(), so a text like "=HYPERLINK(...)" lands in the cell exactly as a spreadsheet would evaluate it.

For names I can't just widen the byte test. Replacing every high byte would break letters like "Č", which starts with 0xC4, and em dashes. Replacing single bytes of a control sequence would also leave broken UTF-8 behind. So I'll write a small helper that looks at the position and returns the length of a recognised control sequence, or 0. The loop then writes one "_" and skips that many bytes. Reads past the end yield 0, so a lone 0xC2 at the tail just passes through and nothing reads out of bounds. The "/" and "\" handling and the leading-dot rule stay as they are.

For CSV I'll add csv_cell_text. It takes export_value_text and prefixes an apostrophe only when the value is a string and its first character is one of "=+-@", tab or CR. Checking is_string rather than the text is what keeps -5 and -0.5 unchanged while "-2+3" gets the apostrophe. The apostrophe is added before field() quotes, so a cell that already needed quoting, like one with an embedded quote or CR, is still quoted around the prefixed text. An empty string stays empty, and "a=b" is untouched. The header comment for plain_export_name needs updating, and the new function needs a declaration.

Tests should pin down the exact CSV output for each leading character, both quoted and unquoted. They should also cover negative integer and real numbers, a mid-text "=", and the empty cell. For names, they should cover the right-to-left override, the isolates and marks, a C1 NEL, and a name with "Č" and an em dash that must come through unchanged.